When HTML is imported, class words on spans and verse/line divisions become genoses unchanged. Words the document reader refuses, such as «Wide» or «x_y», make the imported document fail to read back. Only class words that are valid genoses should be kept, in their original order.

At the moment, parse_nested_inlines gives a span's html_class_words straight to emit_simmere as its genoses. parse_html_line_division also pushes every class word onto verse.suffix.genoses, after an optional "table". html_class_words splits only on White_Space. So a class such as «Wide» or «x_y» goes through unchecked, even though the reader would reject that genos when the output is read again. The import therefore produces documents that do not round-trip. I want one filter, defined next to html_class_words, that drops words failing is_valid_genos and keeps the rest in order. I will call it at every place in this file where class words become genoses, and in the div code-block path. Dropping a bad word is better than failing the whole import, because classes in HTML are decorative, and a single odd class should not block a document.

The "table" genos is pushed by the code itself, so it stays outside the filter. Words that pass must keep their order. A span whose class words are all invalid simply ends up with no genoses. I will check whether emit_simmere treats an empty list the same way as a span that has no class attribute. Tests should take a span and a verse division with mixed classes, such as "Wide ok x_y", and check that only "ok" survives and that the result reads back.